Calibrating the weighing scale from the window leaves no trace. Once a zero or span calibration run ends, nothing records when it happened, which device it was, how it turned out, or why the technician did it. Sends from the send panel and analog trims have the same gap. Each calibration run from this tab should leave one entry in the service history, whatever its outcome. The technician should be able to attach a short note to the entry. That note should not carry over to the next run.

Today WeighingCalibrationPanel sets its two frames, m_frame1 and m_frame3, side by side in a QHBoxLayout that belongs to the widget. SSCommand3_Click builds the request and hooks, calls RunCalibration, and then only reacts to the result. For example, on CalibrationEnd::NotPermitted it disables m_ssCommand3. The result is never written anywhere. That is the whole gap.

I'll use the history helper the send panel and the analog panel use too: a NoteField and AppendWindowHistory with a record built from WindowIdentity of the host state and working set. Here the record comes from CalibrationHistoryRecord with request.kind, the result and HistoryTool::Window. The append goes right after RunCalibration and before any result-specific handling, so a refused or failed run is recorded as well. The note is cleared only when AppendWindowHistory reports success, so a note the user typed is not lost if the write fails. For the layout, I don't want the note squeezed into either frame and changing their widths. Instead the horizontal row becomes a plain layout, and a new outer QVBoxLayout owns the widget. That outer layout stacks the frame row with stretch 1 and the note beneath it. applyLanguage must also pass the texts to the note so its label follows the language.

A test should pin down three things. A zero calibration from this tab leaves exactly one record with operation calibration, the procedure and the result. The typed note is stored with it, and the field is empty afterwards. When the history cannot be written, the failure is reported, and probably the note stays in the field.